Creating an elevated button means passing seven positional arguments, most of them just restating defaults such as a null child, unbounded width, zero height and no padding. Call sites are hard to read and easy to get wrong. Callers should be able to name only what they set, such as the action and label.

Today the GenericRefreshContainer builds its retry button by passing the onRetry action, the retry label, a null child, GenericPlainElevatedButton::unbounded, 0, std::nullopt and then the panel. Only the action and label mean anything here. Everything else restates what the constructor would do anyway: expanding width, zero minimum height, no padding stylesheet. The same noise shows up wherever the button is built, including the PlainElevatedButton::create wrapper and the login page.

I'm replacing the long parameter list with a Settings aggregate whose members default to nullptr, unbounded, 0 and nullopt. Callers then use designated initializers. I prefer this to adding more overloads or defaulting the trailing parameters, because those still force positional order whenever one middle value differs. Here the retry button becomes a call that sets only .action and .label, plus the panel as parent.

Behaviour must not change. The button should still expand horizontally, have no padding and call onRetry when clicked. The "refreshRetry" object name stays. Every other caller of the constructor and of the create helpers needs updating too.